Focusing an event whose many short lines come before one huge line is probably slow in the detail pane, because the short lines are read one call at a time. The pane benchmark never covers that mix of shapes, so the cost goes unmeasured. I want it measured so the fix can be shown to work.

In TSynEdit::ShowCut, each line at or under KShownLineChars is appended with its own Piece call. For TPaneLines, each of those calls decodes from the event text separately. The existing "100000 short lines" shape probably never reaches ShowCut, because no line in it is long enough to be cut. So the benchmark misses that per-line cost. I'm adding a shape, "100000 short lines, then one of 10 MB", built as lines + "\r\n" + oneLine(10). Like most shapes, it doesn't name an encoding. The header comment that lists the shapes changes to match.

For the fix, I'm generalising Whole into Lines(first, count). Whole becomes Lines(0, LineCount()). ShowCut then reads each run of short lines with one call, up to the next long line. TPaneLines decodes the run's span once and writes CR LF between lines. The in-memory source slices its text directly. The base class still joins Piece calls. The edge cases are a count of zero, which returns an empty string, and runs that start or end next to a cut line. The unit test should compare Lines over random ranges, including empty ones, against the expected lines joined with CR LF.